The kind table's mouse wheel ignores the Windows "one screen at a time" wheel setting. With that setting a notch should scroll a full page of rows, just as the file list already does. Today the kind table misreads that setting instead.

Today KindTable::wheel takes `lines` as an int and scrolls `rowHeight * delta * lines / 120` pixels. The system reports "one screen at a time" as 0xFFFFFFFF. Squeezed into an int, that becomes -1, so the table probably moves one row the wrong way instead of a page. The file list model already gets this right in wheelScrollPixels, which turns a page-scroll setting into a page (at least one row) per notch. Rather than copy that logic, I'll move wheelScrollPixels and kWheelPageScroll out of the file list model's header into a small shared wheel-scroll header that both panes include.

KindTable::wheel then takes `std::uint32_t lines` and calls the shared helper with page(). The helper returns pixels positive towards the end, so the position becomes `scrollPos_ + by`, clamped as before. Callers that pass the system setting still need a check that they don't narrow it to int. The test should pin down that a notch down with kWheelPageScroll advances by exactly one page (176 here), and the existing per-row notch case still holds.